The access-ways block that the content tool writes is worked out by testing sight lines against the solids in the level description, a private approximation of the world. The game checks sight with its own segment test over the world it actually plays in, so the two can disagree: a way the game cannot see may be listed, and one it can see may be missing. The access ways should be computed with the game's own segment test over the generated world. To allow that, the tool needs the generated world as an extra input, and it should refuse a world that will not open.

Today the tool takes four arguments: level description, navigation, tree and output. It reads the level's solids and passes them to ComputeAiBlocks. Inside that function, EngineSession keeps a global pointer to the level, and the host's segmentClear answers by calling SegmentHitsSolid against those solids. The engine's access-ways computation, MarkSeen over every vertex followed by the edge scan, therefore judges visibility by our reconstruction of the geometry and not by what the game tests at run time. That mismatch is the whole problem. The blocks are supposed to be what the game would compute, and the sight test is the one input we currently fake.

My plan is to make ComputeAiBlocks take the segment test as a parameter, a function pointer with the same shape as the host's segmentClear, and drop its knowledge of LevelSolids entirely. EngineSession then puts that pointer straight into the host interface, and the global level pointer goes away.

The main program opens the generated world, a new second argument, and passes the game's own GameWorldSegmentClear from the demo host's world-rays code. I prefer this to writing a second solids-based test that tries harder to match the game. Any hand-written approximation would drift again, and using the real function removes the question of whether it matches. The level description is still needed for the graph checks earlier in main, so it stays as the first argument.

Linking the game's ray code probably pulls in the framework's skeleton. That means the tool has to supply a HandleAppEvent that attaches the engine plug-ins through CStandardApplication::AttachEnginePlugins on SKEL_EVENT_ATTACH_PLUGINS and leaves every other event unhandled. Without the plug-ins, the world would likely not load or not answer ray queries. Whether the world must be opened before the AI engine starts, and whether its state is still valid while blocks are computed, needs a look at the GeneratedWorld implementation. I open it just before ComputeAiBlocks and keep it alive in main's scope. A failure from ComputeAiBlocks is now reported against the world path rather than the level path, because the sight results depend on the world. The usage line, the argument count check (now 6) and the header comment all change to match.

In the engine, I want the per-vertex access-ways computation exposed as ComputeVertexAccessWays, so a caller can recompute one vertex's list on demand instead of only through Compute. Compute then calls it in its loop. MarkSeen has to iterate over the graph's vertex count, not m_count, because m_count may not be set when a block was read rather than computed.

Tests should pin two things down. First, recomputing each vertex's list over a block that was read back gives the same list Compute stored, which covers the m_count fix. Second, on the tool side, the wrong number of arguments gives the usage message and exit status 2, and a world that fails to open is refused with its own path.